Emptying a design is slow: closing a design or loading a project clears every key allocator, including the identifiers' block of 65535 keys, and clearing the reserved-key bits currently rebuilds the whole bit array each time. Clearing should work in place, with the same result, so that repeated empties stay cheap.

clear() already zeroes m_holders with one std::fill over the block. It then calls m_reserved.fill(false), and clearReservations() makes the same call. As far as I know, QBitArray's fill with a value and no range builds a new array of the current size and assigns it. So every clear allocates and frees a block, which probably shows on the 65535-key identifiers. It probably matters most where designs are emptied again and again, as the fuzz_tovrenfile harness does before every input. Rebuilding the array by assigning a fresh QBitArray of the same size would cost just as much. The range overload fill(false, 0, m_reserved.size()) writes the existing bits in place. I use that in clearReservations() and have clear() call it, so the in-place clear lives in one spot.

The range takes m_reserved's own size, so the array keeps its length. An empty array is just an empty range. A test should reserve and hold some keys, call clear() or clearReservations(), and then check three things: size() is unchanged, isFree() is true for every key below size() after clear(), and isFree() stays false for keys above it.